The test helper that launches visa-sim-server only passes it a bus file, so the server always listens on its default address. A LAN discovery test needs an instrument answering a portmapper broadcast on a real interface. The helper should be able to start the server listening on a chosen address, such as all interfaces, when a test asks for it.

Right now SimServer takes a program path and a bus description, calls start() from its constructor, and in the forked child dups the pipe onto stdout and execs the program with just "--bus" and the path. The server therefore comes up on whatever it binds by default, which is probably loopback. The new discovery test broadcasts on a veth interface with a 10.99.0.x address, and a loopback-only server would never hear it. I want the server bound to 0.0.0.0 for that test, and the server's own --listen option does that.

I'll give the constructor a third parameter, listen, defaulting to empty, and keep it in a listen_ member next to program_ and bus_. Existing callers pass nothing and keep the same exec arguments. Since execl takes a fixed argument list, the child needs two execl calls: the old one when listen_ is empty, and one that adds "--listen" and the address otherwise. The test then shows whether discovery finds and opens the instrument at 10.99.0.1.